The map editor gives no overview of a loaded map's problems. The user can only find bad cells by reading warning boxes one at a time. What is wanted is a tab that lists the map's issues. Choosing an issue should jump to that cell on the map so the user can fix it. The list should stay current as the map is edited, reopened or given random resources.

Today TForm1 has two tabs in PageControl1, the map page and the resources page. Map problems only show up through f_Warnings while CreateMap runs. Nothing gathers them in one place, and nothing takes the user to the cell in question. I am adding a third tab, a TCheckPage member that lives in the header as a forward declaration next to the other widget classes. I am also adding a private ShowCell(QPoint) slot that is connected to the page's CellActivated signal. ShowCell ignores the request when there is no map or when GetPixel rejects the cell. Otherwise it sets the selection and switches to tab 0. It then scrolls scbx_Image so the cell sits centred. For that it flips y with Height() - 1 - y, because the picture is drawn bottom-up.

The page has to hear about every kind of change. CreateMap passes it the new map. PicMouseUp reports the cell that was edited, but returns early on a plain selection click. btn_OpenClick calls MapReread, and btn_AddRandomRessClick calls ResourcesEdited only when n > 0. I still need to check that the other places that mutate the map are covered too. A test should confirm three things: activating an issue selects that cell and switches to the map tab, an out-of-range cell does nothing, and editing a cell updates the list.